The background load thread that fills in row details can stall indefinitely while the window is busy, for example while the user keeps scrolling, because nothing guarantees it any CPU time. It should stay behind the UI in priority but always keep making progress.

TLoadThread::Execute currently switches the calling thread to SCHED_IDLE with pthread_setschedparam. Under that policy the thread runs only when no normal-class thread wants the CPU. So whenever the UI thread stays busy, such as during continuous scrolling or repainting, the loader can be starved for as long as the activity lasts. Details then never arrive until the user stops.

My plan is to keep the thread in the ordinary time-sharing class and lower only its nice value. I will use setpriority with PRIO_PROCESS on gettid(), which on Linux sets the niceness of this one thread rather than the whole process, and give it 19, the weakest nice value. The window still wins under contention, but the loader keeps a small guaranteed share of the CPU. This needs sys/resource.h and unistd.h in place of pthread.h and sched.h, and gettid needs a recent enough glibc, which I should check. A benchmark should pin this down by scrolling the strip during the first part of the fill and then checking that every row's details still finish within the time limit.